When a firmware change is running and the user tries to close the window, a message box asks about closing during the change. If the change ends while that box is still up, the question is moot, yet the box stays open and waits for a click. The application needs a way to dismiss the most recently opened message box once events have answered its question, with the asking code seeing that no button was pressed. Where a question never waits for the user, this dismissal should simply do nothing.

DialogQuestions::message currently hands each box to the static QMessageBox::critical, warning or information, chosen by the icon, and falls back to information for any other icon. Those static helpers build and run their own box internally, so there is no pointer to hold. Nothing can reach that box from outside to close it, which is why a question that the firmware change has already answered cannot be withdrawn.

I will build the QMessageBox myself with the same icon mapping, title, text, buttons and parent, and exec() it. Because I now build it, I have to reproduce the static helpers' default-button choice: use the given defaultButton when the box has it, and otherwise take the first button with AcceptRole. Only a QPushButton can be set as the default. While the box runs, I keep it in a list of QPointer so that nested boxes stack, and closeLastMessage() rejects only the last one. QPointer matters because a box can be destroyed before anything asks for it. After exec() the box leaves the list. If no button was clicked, which is the case when closeLastMessage rejected it, message returns NoButton. Otherwise it returns the standard button for the clicked one. Calling closeLastMessage with no box open does nothing.

The header needs the new list member and the override, and UserQuestions gets a virtual closeLastMessage with an empty default, so that fakes whose message() never waits need no change. The caller that ends the firmware change still needs a look to make sure it calls this and treats NoButton as "don't close". A test should show that a reject from a nested event loop gives NoButton, that the default button matches the static helpers, and that only the innermost box closes.